FTP uploads go wrong on some setups when the client connects: transfers stall, fail, or behave badly because the connection setup forces a large upload buffer on the curl handle. Uploads should work reliably with libcurl's normal buffering on every supported libcurl version and server.

In connectToHost the easy handle gets timeouts, a low-speed limit, the single-CWD FTP file method, progress callbacks, and a hard-coded CURLOPT_UPLOAD_BUFFERSIZE of 512 KiB. That buffer size, like the hard-coded single-CWD file method, isn't tied to something the user asks for. It probably causes the upload trouble: some libcurl versions cap or reject the option, and the larger chunk size probably changes how data reaches the low-speed and progress checks. I don't want to add version checks or make the size configurable. Dropping the call gives libcurl its default, which it tunes itself, and every other option stays the same.

I still need to look for other code that assumes the 512 KiB chunking, such as read callbacks or progress math, and for other handles that set the same option. A test should upload a file larger than one default buffer, and a small one, to a local FTP server in both passive and active mode, then check that the data arrives intact and that progress reports reach the total size.